Fault injection and call counting are written three times over: in the host simulator, in the simulated winmm driver, and in the registry, each with its own rules. The registry cannot even report how often it was called, so the session report prints fixed registry counts instead of real ones. I want one shared behaviour, and the registry counts should be real.

Right now the winmm driver keeps its own per-operation call counters and a list of faults for each operation. FailCall looks up the name, silently ignores an unknown name or an nth of zero, and queues a failure at the current count plus nth. InjectedFailure bumps the counter, fires any pull triggers, then scans the fault list. The host's FaultPlan does the same job but takes no result code and prints a warning on a misspelt name. The registry uses countdown fields. I am moving FaultPlan into a shared header and building it from a name table and a count. Its Fail and Enter then carry a result code, which lets all three users share it. Reset clears the plan's counts and pending faults together, as the old code did.

In this file, FailCall and CallCount pass the name straight to the plan, and CallCount narrows its 64-bit count to uint32_t. An unknown name probably now gets the plan's stderr warning instead of being dropped silently. I need to check that the shared Fail still skips nth of zero. UnplugOnCall and InjectedFailure have to read the count from the plan after Enter, so pull triggers keep matching the same call number. Tests should check that nth counts from the current call count, that the given result is returned exactly once, that Reset brings counts back to zero, and that an unknown name reports zero.